Running zumbrix does nothing useful yet: without arguments it only prints its help text, which still says the build "does not yet play", and it accepts nothing beyond `--list` and `--help`. It should now play the demo, opening its window and running until the demo ends. People running demos on Linux also need the command-line options for window or full-screen size, silent mode, data sources, debugging, `--benchmark`, `--render-frames` and `--version`. Offline runs must report only on standard error and exit non-zero when start-up fails, so they can be scripted.

Today `main` walks `argv` with `strcmp`. `--list` prints the built-in archive, and `--help` prints a local `kHelp` text. Any other argument prints "unknown option" plus the help and returns 2. No arguments at all prints the help and returns 0. Nothing ever creates a window, because no demo runtime was wired in. Now that `TMainWindow`, the shared command-line parser and `Application()` exist, the entry point only has to parse, dispatch and play.

I'm dropping the hand-rolled loop rather than extending it. `ParseCommandLine` already knows every option, its values and which combinations contradict each other. It also passes non-option arguments on as screen-saver switches, which the old loop would have rejected. The usage text moves to `kZumbrixUsage` so the parser and the help output share one source. The dispatch order is help, then version, then list, then play. `--version` prints `ZUMBRIX_VERSION`, with a fallback define for builds that don't pass one. Parse errors are now raised as `EPlatformError` and land in the existing `catch (const std::exception&)`, which returns 1 instead of the old 2. I still need to check that `EPlatformError` really derives from `std::exception`, otherwise those errors escape uncaught.

Playing goes into a separate `Play` function. A run is offline when `benchmark` is set or `renderDir` is non-empty. For offline runs I switch off message boxes on the application first, so errors go only to standard error and never block on a dialog. The window lives in its own scope, so its destructor, which restores the display mode, runs before `SDL_Quit`. For offline runs a failed `Create` returns 1. Otherwise the result of `RunBenchmark` or `RunRenderFrames` becomes the exit code. The interactive path deliberately ignores whether `Create` succeeded. After a start-up error the window stays open showing the message, and `Run` returns once the application terminates, so the exit code there is 0. One catch: the early `return 1` skips `SDL_Quit`. That is probably acceptable at process exit, but it is worth a look.

Tests should cover the following. `--help` prints the usage and exits 0. `--version` prints "zumbrix " followed by the version. `--list` still lists the archive. An unknown option now exits 1 with the parser's message. An offline run whose start-up fails exits 1 and opens no message box. Headless runs exercise the message-box guard, since `ShowMessage` only calls SDL when video is initialised.